A finished download is copied from its staging file over the destination. That is slow for large files, and an interruption can leave a half-written destination. The completed download should replace the destination by a move where possible, copying only across file systems. The temp file should also be closed reliably on every path.

Today the downloader in this header holds the staged body in a raw FILE* m_pTempFile under temp_d/~Rv.temp.<name>. After the length check against what the server announced, it copies that file over the destination. A raw FILE* has to be closed by hand on every early return, and the copy step rewrites the whole body. I want the staged file placed by a rename when source and destination share a file system, with a copy as the fallback. I am updating the header comment to say this.

The project is moving to a platform::FileHandle owner. Another file's ReadAll now drops its explicit fclose and uses f.get(). So I replace m_pTempFile with m_hTempFile, which means including platform/file_handle.h. The .cpp still needs checking: every fwrite and fclose on the temp file, plus the code that resets it between runs, has to go through the handle. The handle must be closed, or the data flushed, before the length check and the move. A test should pin down three things: a completed download lands intact, a short body leaves the destination untouched, and the temp file is gone afterwards.